Writing a record into a given slot of a slot-based record file can leave a damaged record behind. If the file ends in a slot that was cut short and the target slot lies past the end, the file is padded with zeros right after the broken tail. That tail then sits in front of the target slot as a half-old, half-zero entry that reads back as a real record. Empty places before the written slot should be all zeros, with no leftovers from a cut-short slot.

Today `EscribirRanura` reads the whole file into a byte array. If the array is shorter than the end of slot k, it appends zeros to that length and then overwrites slot k with the serialized `RegCuadro`. The padding starts wherever the old bytes stop. So when the file's last slot was cut short, the bytes that remain of it stay in place and the zeros fill out the rest. The result is a slot that mixes stale data and zeros. I want only whole records to survive when the file has to grow. I'll use the existing record helpers and not repeat the arithmetic here. I'll describe the file as a `Lista` with `RegCuadro::Ranura` as slot size and `sizeof(RegCuadro)` as record length. `RegistrosEnTamaño` then gives the count of complete records, probably judged by record length rather than full slot width. If that count already reaches k, the old bytes are kept as they are and only slot k is replaced. Anything after it, even a partial tail, is left alone.

Otherwise I rebuild the buffer. `CopiarRanura` copies each whole slot from 1 to that count, a partial final slot is dropped, and zeros are appended up to k slots. I'm not simply truncating to count times slot size, because the copy helper probably also handles a record that is complete but whose slot padding is short. That still needs a check. An unopenable existing file still returns false, and a missing file starts empty. Tests should cover three cases. A file with a cut-short last slot and k beyond it should give all-zero slots in between. A k inside existing whole records should leave every other byte unchanged. A k equal to the cut-short slot should replace it cleanly.